The modem's "Maximum Attempts" and "Time Between Attempts" boxes accept any positive number, and a stored value such as 500 or 0 is loaded as is and can reach the modem. Attempts should stay within 1–100 and the pause within 1–1000 seconds. An out-of-range stored value should fall back to the default, and an emptied box should keep its last valid number. The status bar's Winsock panel should also show a link image: none, disconnected or connected.

Today both modem boxes are plain QLineEdit fields built by positiveIntegerBox, so any positive integer is accepted. applySettings copies the stored text straight in with setText, and currentSettings reads text() back, so a bad or empty value travels to the store and probably to the modem too. A range on a stock validator is probably not enough, because it seems to let intermediate out-of-range text stand. I want a small line-edit type, RangeBox, that refuses keystrokes leading outside the bounds. It needs storedText, which gives the last in-range number when the box is empty, and setStoredText, which falls back to the design value. Because the members change type, the header forward-declares RangeBox.

For the panel, I add a static imlWSstatus(index) returning 25-pixel-wide pixmaps (0 none, 1 disconnected, 2 connected) and a winsockIcon() accessor so tests can read the state. Tests should pin the image sequence across connect and a switch to Serial. They should also pin typed-key outcomes at the bounds (101, 1001, 0, -1), the design fallback on load, and the empty-box value being saved and restored on focus-out.